The "File Explorer" action in the main window's menu is checkable but does nothing, because it is only a placeholder. Users want a real file explorer pane in the window. From it they should be able to open ".iso" files, and they should be able to drag entries out of the image straight into its folders.

Right now Explorer1 is created with its text, status tip, icon and checkable state, and then handed to Later(). That probably marks it as not yet implemented, so toggling it has no effect. The explorer pane itself lives in its own code under app/explorer/. The main window needs to own one, keep a pointer to it, and hand it entry points. One is OpenImageFromPane, which asks the save question before opening the image. The other is DropOnExplorer, which extracts this window's own drag into a pane folder directly, overwriting, with no temporary folder. I'll add a BuildExplorerPane step to the constructor after SetUpDragAndDrop, so the drag plumbing exists before the pane hooks into it, and stop deferring Explorer1.

The pane will start drags of plain files, not DragData. So RunDrag and DragExecHook take QMimeData and qobject_cast to DragData, and only a DragData gets SetDropped. The existing tests then cast back to DragData. Tests should pin down three things: toggling Explorer1 shows and hides the pane, opening an image from the pane asks the save question first, and dropping onto a pane folder overwrites in place.